When an update is run with --log, the support record should say which MIDI output device was actually open. Today the interface cannot report the open output's system name or the identifier it was opened by. Without that, a failed update cannot be traced back to the right port.

MidiInterfaceClass keeps outputDeviceNames and outputDeviceIdentifiers, plus a midiOutput pointer opened from one of those identifiers. It does not remember which selector entry that was. The lists can be refreshed after the port is opened, and a missing device leaves midiOutput null. So I can't rebuild the name from the combo box's current selection. I'll record the selector id at open time, in a new member openOutputId. It is set only when openOutput actually returns a device and cleared to 0 in closeOutputDevice. getOutputName and getOutputIdentifier then index the lists by that id and return an empty string when nothing is open.

The base interface gets these as virtuals with empty defaults, so other interfaces don't break. The support record code probably reads them through its device interface when it follows the run.

One edge case still needs a look. Rescanning the lists while a device stays open could shift the indices, so I need to check whether a rescan reopens or closes the output.

A test should pin down three things. A valid id should give the matching name and identifier. An out-of-range or vanished id should give empty strings. After a close, both getters should be empty.